The control freezer reaches straight into the animation form component to learn a form's pop-up shape when it covers a form with a lock window. This ties the freezer to the animation form, so it cannot be built or used without it. The freezer should still mask lock windows with the pop-up shape, but it should not depend on the animation form code.

Right now coverForm includes animationform.h, calls FindAnimationForm(form), and when the component has a PopupRegion it masks the lock popup with formShape of that region, shifted by -R.Left/-R.Top. The freezer only needs the optional region, not the component itself. So I want to invert the dependency. The controlfreezer header declares a function-pointer lookup, PopupRegionLookup, which takes a QWidget* and returns a pointer to the std::optional<QRegion>. The freezer defines popupRegionOfForm with a default that returns nullptr, so a program without animation forms gets plain rectangular lock windows. The animation form installs its own lookup in its constructor. A virtual interface or a registry would be heavier for a single query. A callback set from the dependent side keeps the freezer's include list clean.

The result now has two levels, a null pointer and an empty optional, and both must mean no mask. A test should pin that down: with no animation form created, cover produces an unmasked lock. With one created and a region set, the mask matches the old behaviour. I also need to check that no other code in the freezer still uses the animation form header.